The energy panel's captions in the oscillations window ("Энергия колебаний:", "магнитная", "электрическая", "Напряжение ", "Сила тока", "Время колебания") are hard-coded Russian. The translation tools never pick them up, so they stay Russian when the program runs in another language such as Kazakh. The rest of the window is being made translatable, and a half-translated panel would confuse students. These captions should be extracted for translators and shown in the chosen language, including after the language is switched while the program runs.

In BuildEnergyPanel, Frame2->AddLabel receives plain Russian string literals for the three energy-scale captions, the two dial captions and the clock caption. lupdate only collects strings that are marked, so none of these reach a translation file. The neighbouring builders, the title, the control panel and the classroom controls, are getting the same treatment. In those places I mark strings with QT_TR_NOOP, or QT_TRANSLATE_NOOP with the "app::Form21" context at namespace scope. The application display name goes through platform::Translated.

I use QT_TR_NOOP here, not tr(). tr() translates once, at the moment the panel is built, and the widget then keeps a fixed string. After a language switch it would stay in the old language. QT_TR_NOOP only marks the literal for extraction under Form21's context and leaves the Russian source text as the key. The label can then look the text up whenever it is displayed. The same reasoning is why stepAction moves away from tr("Шаг"). This only works if AddLabel, or the platform label it creates, translates its stored key in the "app::Form21" context and does so again on a language change. I still need to check that in the platform code. If it does not, the marked strings would be extracted but never shown translated.

One edge case is "Напряжение ", which has a trailing space. The space is part of the lookup key, so the translation has to match it exactly, and the translator may want to keep it for spacing. Nothing about geometry, fonts or colours changes. The Kazakh strings also need glyphs, and the DejaVu substitutions elsewhere cover that. A test should check that these six strings appear in the extracted catalogue, that the labels show the Kazakh text when that language is active, and that they go back to Russian after switching back at runtime.